When a desktop opens an order file with the program, for example on a double click, the program starts but ignores the file and may open the remembered book instead. It should open the named file as "&Ouvrir..." would, reporting bad or missing files. It should also register under a desktop file name so the desktop can hand files to it.

Today main builds TMainForm, deletes the splash and shows the window maximized. It never looks at the command line. FormShow then decides alone whether to load the remembered book when automatic opening is on. To fix this I read QApplication::arguments() and, when there is more than the program's own name, pass the first real argument to the form before it is shown. I pass it rather than opening the file here, because the decision has to be made inside FormShow. There the remembered book must stay shut while ParAutoOpenItem stays checked. The form should turn the name into an absolute path at once, in case the working directory changes later. I also set the desktop file name so the desktop can tie files to the program. The clock work elsewhere needs TimeDateService::install() called next to the prompts.

The opening itself should use the same path as openBook, split out into one shared routine. That way a ".txt" file gives "Type de fichier non valide" and a missing file gives "Le fichier n'existe pas", with no file dialog. A test should cover a valid book, a wrong extension and a missing file. It should check the prompts shown, the order count, whether saving is enabled, that automatic opening stays checked, and MainFileName.